When the run journal cannot be written, for example because the disk or quota is full, the run keeps removing entries and the journal silently stops recording them. Undo then cannot restore those entries, and nothing in the journal shows that the run is missing records. A run should remove an entry only if its journal line is sure to fit. When the journal can take no more, the run should stop removing and leave a record saying it is incomplete, including whether one removal went unrecorded. Reading the journal back should reflect this for each run.

Today JournalWriter only appends. `append` writes a line either through the mapped appender or, when no window can be had, with one `write()`. The keeper calls it after an entry has already been removed. If opening or appending fails, it calls `fail` and quietly skips every later record. Nothing stops the run from removing more entries, and nothing in the file says the run's records are partial. `journalRuns` therefore presents a truncated run as if it were whole. The root problem is ordering: the journal is asked to record only after the irreversible step, and it has no way to say beforehand that it can take a line.

I am adding a question the keeper can ask before each removal, `canTakeLine`, which reserves room for one entry line plus an incomplete record. A line's size is not known before the entry is gone, so I reserve a fixed bound, `kLineRoom` plus `kIncompleteRoom`, not the exact size. Because the incomplete record's room is always held back, it still fits once the answer turns to no. Some file systems cannot reserve at all. For those, `open` sets `cannotReserve_` when `appender_.start` fails for a reason other than `outOfSpace()`, and `canTakeLine` then answers true and lines are written as they come. If an earlier window found no room and we fell back to `write()`, `canTakeLine` tries `start` again before reserving. The error text separates a full disk or quota from a plain failure to reserve.

The new record kind needs a writer and a parser. Its line holds run, started, mode, the number of the last entry written, and `unrecorded`. The parser reads mode and unrecorded and leaves number to the shared code; I should confirm that code handles number for every kind. In `journalRuns`, an incomplete record sets `incomplete`, adds to `unrecorded`, and fills in the mode if the run has no entries yet. A line longer than `kLineRoom` can still fail after the entry is removed, which is why `unrecorded` may be 1.

A failed `write()` can leave half a line. I track that with `lineCut_`, reset it in `open`, and start the next line with a newline so the cut fragment stays on its own line. The reader probably skips empty or unparseable lines, but I need to check `readJournal` before relying on that. On the keeper side, `mayRemove` and a `stop` helper log the reason, name the entry removed without a record, and append the marker. The removal path must call `mayRemove` first; I still need to look at where that caller sits.

The test mounts a small tmpfs at two sizes, 80k and 600k. The first is too full for a whole window; the second fills up after several. For each, it loops while `canTakeLine` is true and asserts every append succeeds. It then expects a non-empty error, appends the incomplete marker successfully, closes the file, and reads it back. The result should be exactly one run whose entry count equals the number appended, at least one entry, and `incomplete` set.